Several model source files (block, category, the Mld and Mdd utilities) don't follow the project's formatting conventions. Includes are ordered inconsistently, continuation lines are misaligned, and one-line switch cases and function bodies are cramped. Reformatting them uniformly, with no behaviour change, would keep them consistent and make future diffs clean.

In this file the own header "Block.h" sits alone at the top, separated from the system include <cstring> and the "model/PropSeqSet.h" include. The kSeqTags initializer packs several tags on one line, and its continuation is indented past the opening brace. The cause is formatting drift, not logic. I'll let the formatter's rules decide the layout rather than hand-tweaking. That means the system include comes first, followed by one block of quoted headers. The initializer is aligned under the brace, and since it no longer fits on one line, each entry gets its own line.

The table contents and order must stay exactly as they are: nullptr at index 0, then Dep, Option, Param, Array, Interface, with kLastNodeType still 5. Code indexes the table by NodeType, so any reordering would be a real bug. The sibling files need the same treatment. Existing tests should pass unchanged, and a build check will confirm that moving the header didn't break anything.